The helpers that turn eight '0'/'1' characters into one byte, with the first character as either the low or the high bit, are private to one source file. Other ZEPA2 output code repacks bits with its own hand-written loops. All of these conversions should come from one definition, so every output packs bits the same way, and the output they produce must not change.

This file keeps PackLsbFirst and PackMsbFirst in a second anonymous namespace that opens right after the first one closes. Elsewhere, Crc16, the ISP line writer and PacketHexBackwards each rebuild bytes or nibbles character by character. I am moving the two helpers into a shared header that those files include. Here that means including the header and deleting the local copies. If the shared versions live in zepa::fusemap::zepa2, the anonymous-namespace copies would probably make unqualified calls ambiguous, so they cannot stay. With them gone, the two back-to-back anonymous namespaces become one.

The callers need care. The ISP writer can now go byte by byte and split each byte into two hex digits. That only works if kIspLineBits is a multiple of 8, which I still need to confirm. PacketHexBackwards uses PackLsbFirst only when a full 8 characters lie before `end`. Shorter leading bytes keep the per-bit loop, so missing bits still read as 0. Tests should show that CRC values, ISP hex lines and backward packet hex are unchanged, including for a packet whose length is not a multiple of 8.